The test sources for the UDP inputs (trunk recorder, RTP/Mindshare, socket manager) and a few related source files don't match the project's clang-format style. Local includes are out of order, long argument lists and brace initialisers are wrapped by hand, and trailing comments are misaligned. A format check or a formatter run on save rewrites these files, so unrelated edits pick up noisy whitespace churn. These files should be brought into line with the configured style so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In the trunk recorder input test, the includes put "sources/udp_socket_manager.h" and "support/wait.h" before "datagrams.h" and "fake_channel.h". The formatter sorts includes within a block, so those two should follow the test helpers. Several calls are also wrapped by hand. The expected kind sequences in the tests for call start, send and stop are split across two lines. So are the simplestream call with its talkgroup and sample-rate metadata and the FakeChannel construction in the UDP silence test. With the project's column limit, the formatter would lay these out differently, packing arguments onto one line where they fit or breaking after the opening parenthesis.

The cause is simply that these files were written or edited without running clang-format. Nothing here is a logic problem. I could hand-tweak only the spots listed above. Instead, I'll run the formatter over the affected files as a whole, so the result is exactly what the tool produces and future runs leave the files alone. That also covers the sibling test files: the socket manager test with its include order, device Json and the datagram hook lambda; the RTP test with its comment column alignment, the split string literal in the UTF-8 test and the RtpOptions loop; and the datagram builders in the shared helper header, where the rtp and mindshare byte initialisers will become one element per line. It also covers the small alignment fix on the SimplestreamDatagram comment and the radio_channels ternary in make_rtp_input.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on being included after another. The test helpers and source headers should each be self-contained, but I'll check that the build still compiles after sorting. The adjacent string literals in the UTF-8 test must remain separate literals, because "\xBD" followed directly by "b" or "c" would otherwise be read as one longer hex escape. The formatter keeps them split, just on separate lines. The one-element-per-line byte arrays look verbose, but they are what the style produces for initialisers without a trailing comma. I'll accept that rather than add a trailing comma or formatter-off markers.

No other code needs to change. Headers and sources elsewhere in the project probably need a formatter pass too, and I'll run it across the tree to see whether anything else is out of line.

Because nothing observable changes, no new test is needed. The existing tests have to compile and pass unchanged: the 480-sample chunking, the stop on a new unit, the half-second silence timeout and the malformed-packet throws. The real check to pin down is that running clang-format in dry-run mode over these files reports no differences.